The report header in CParaAnalyze::HeaderMake is built with snprintf into a 1024-byte scratch line and then strcat onto the caller's text. Nothing bounds how much it adds to the caller's buffer. The header should go through the project's line formatter instead, be held to the room callers give, and keep the same text byte for byte.

Today HeaderMake keeps a separator format with a trailing %s. It formats each of its four lines (rule, version banner, rule, current time) with snprintf into a local buffer and appends each one with strcat. The scratch buffer has a size, but the caller's pszOut has none, so each strcat is unbounded. Each line is also written twice over, once into the scratch buffer and once into the text. The line formatter now has an appending macro, TW_APPEND, which works on an OutText. I can Begin an OutText on pszOut with kDefaultOutTextSize, the room callers of the analysis give their text, and append each line straight into it, cut where the text ends. That removes the scratch buffer and strcat entirely. The separator becomes a plain constant written as "%s%s" with kCrLf, since a format-bearing constant probably can't go through TW_LINE_FORMAT, which wants a literal.

The header must stay byte-identical, including the trailing newline trimmed from now. I should check that every caller of HeaderMake really gives kDefaultOutTextSize of room. A test should compare the header against the old snprintf/strcat output and check that a nearly full buffer is cut, not overrun.